When the register sends a reply that cannot be read partway through a fetch, for example one whose indicator is not a number, the fetch should fail as a whole. The documents received before it should not be reported as delivered or settled. Otherwise a caller may treat those earlier receipts as held when the batch is actually broken. Every receipt asked for should be counted as lost.

This test file uses a fake MapLink. It can refuse a number with a status, and it can drop the connection after a given number. The existing test shows that a dropped connection marks only the later receipts as lost, while the earlier ones still count. Nothing yet covers a reply that arrives but cannot be parsed. I'm adding an `unreadable` number to MapLink. For that number the fake answers with params of "x" and an empty string, so the indicator is not a number. The check comes after the refusal check, so a refused number still reports its status.

The behaviour I want to pin down is different from a dropped connection. An unparseable reply means the batch can't be trusted, so the whole fetch fails. Keeping the partial results would let a caller skip receipts 1 and 2 as already held. With documents at 1 and 2, number 3 unreadable, and a request of 1 to 4, the test expects `failed` to be true and `documents` and `settled` to be empty. It also expects Count(Fate::kLost) to be 4, which includes receipt 4, the one after the unreadable reply. Fetch probably needs to gather results provisionally and throw them away on a parse failure, and its error path still needs a look to make sure the outcome is reset and everything is marked lost.